FileBuilder::run currently takes the whole MainState, so a file build can read or change any field of the main window's state. Narrow its signature so it receives only what it actually uses. It writes the append choice and only reads the preferences. This makes its dependencies explicit and lets the other builders be split the same way.

Today FileBuilder::run takes a mutable MainState& and uses only a few fields from it. It reads state.defappend as the default when it asks "Select Desired Action". It writes state.append from the answer and then reads it to decide whether to clear the list. It also reads state.exjs and state.exmt for the exclusion check. The mutable state holding the user's answer (append) is mixed in with settings that are only read. I am splitting these apart. The append flag goes into a mutable HandOver&. The defaults and exclusion flags go into a const Preferences&, so the compiler enforces that preferences are never written. ClipboardBuilder and UrlListBuilder get the same treatment, and UrlListBuilder also needs FilterState and NavigationState.

In the header I swap the MainState forward declaration for HandOver and Preferences. In the source the include for MainState goes, and the includes for HandOver and Preferences come in. Callers must now pass both objects, and I will probably need to check that their append/defappend wiring is unchanged. Tests should confirm three things. When the list is non-empty, the prompt default comes from prefs.defappend. The answer lands in handover.append. A false append clears the list. While I'm here, isValidItem can delegate to LinkRules::isLink with the ListFileItem test.